Two test files each carry their own private copy of an identical helper that counts how often a substring appears in a piece of text. The copies are free to drift apart, and any new test that needs the same count would have to paste a third. The counting helper should live once in the shared test support, next to the other text utilities such as the line splitter, with a short comment saying what it counts. Every test should call that single version, and every assertion should keep checking exactly what it checks today.

This file defines a file-local `count(text, what)` just after `cells`. It starts with `text.find(what)` and moves forward by `at + 1` after each match, so matches that overlap are counted too. The query tests keep a byte-identical copy of it. The tests here use it to check that a figure holds exactly one `%!PS-Adobe` header and that the number of `\tstart\t` lines is `lines.size() / 2`. They also check that the summary contains "overlaps" once and that the "Writing …Representative…" notice appears twice in stderr.

My plan is to move the function into the shared test helper's header and source, beside `linesOf`. I'll name it `occurrences` because a free function called `count` in a shared header is generic enough to cause confusion with `std::count`, or trouble under ADL-adjacent lookup, once many test files include it. The body stays the same, including the step of `at + 1`, so overlapping matches still count. None of the current needles can overlap with themselves in a way that matters, but keeping the behaviour means nothing can shift. I'll state the overlap rule in the comment so later callers know what they get. One caveat: with an empty `what`, `find("")` matches at every position, which is unchanged and unused here.

Next I delete the local definition in both test files and replace every call. The replacements are purely textual: the arguments and expected counts stay the same, and so does the `cells` helper here. I should check that this file already includes the shared helper header, since it uses `ScratchDir` and probably reads files through it. Around the same time the engine tests fold a repeated attach/open/scan/close sequence into a fixture method. That is a separate cleanup with no dependency on this one.

The existing assertions already cover the behaviour, so I won't add a dedicated test. If every current expectation still passes after the rename, the shared function behaves like the local copies did. That holds as long as it links into every test binary that includes the header, which is worth confirming in the build setup.